The setdata tests compare and copy `file_image::bytes` as if it were the tests' own `bytes` vector. The image's byte storage is changing to a different type, so these tests will stop building. They should keep checking exactly what they check now, whatever container now holds the image's bytes.

Two tests rely on `image.bytes` being the same vector type as `bytes`. In `stores_numbers_big_endian_and_text_zero_padded`, `expected` is copy-initialised from `image.bytes`, then patched at `item_start(image, c.at)`, then compared with `EXPECT_EQ`. In `failure_changes_nothing`, `before` is a copy, and the image is compared against it after a failed `setdata`. Once the storage is probably a view or another range type, neither the copy nor the `==` compiles. The load test elsewhere hits the same problem and gets the same treatment.

Building a `bytes` vector from `image.bytes.begin()`/`end()` needs only iteration. I prefer it to giving the storage type an `operator==` against a vector just for tests. I also prefer it to `std::equal`, because gtest then still prints both vectors when a case fails. `expected.begin() + item_start(...)` keeps working because `expected` is a real vector again.

The tests should still pin the same things. For a successful set: the reported start and size, and the whole image matching byte for byte. For a failed set: the image must be left untouched.